The study save/open benchmark does not time an open the way the program does it. It times only the reading of the stage files. It never stores or reads back what a study keeps beside its rows: findings, marks, per-second measured beats and a late-potential recording. It also runs only against SQLite.

We are tuning how those side items are stored and fetched, especially on PostgreSQL, and the current figures cannot show what they cost. The benchmark should save and open a realistic study and be able to leave the side data out for comparison. It should also be able to run against the PostgreSQL test server that `scripts/postgres-test-server.sh` starts.

Today `Open` starts the clock and calls only `CDB_DataEstudios::ReadStageFiles` with the sampler blocks. Success is whatever that call returns. The save fills the study's date, type and base file number, with no side data and no patient. The database is always a SQLite file under the temporary root. When the program opens a study, it also reads the study row and then what the study keeps beside its rows through `ReadStudySideData`. So the benchmark leaves out work that grows with the length of the recording, and it cannot say anything about PostgreSQL. That is where large byte values are the concern: the statement catalogue is gaining a binary transfer mode for the side-data statements, and digests are being read back rather than recomputed.

I will give the saved study side data sized to the recording. The findings are a repeated text block and the marks are a small fixed blob. The measured beats get 852 bytes for every thousand frames. The ECG is capped at 600000 frames of 6 bytes, which is the ten-minute late-potential recording, plus a small header. I fill the measured and ECG buffers with a cheap multiplicative pattern rather than zeros. Constant bytes could flatter any compression or encoding on the way, and varied bytes keep the cost honest.

The open will read the study row with `CDB_Estudios::GetStudyData4`, then the stage files, then the side data under `study.m_strStudyMark`. That is roughly the order the program follows, and it means the mark really comes from the stored row. Because the program reads the study together with its patient, the study needs a real patient. I will insert one into `Pacientes` with `RETURNING ID` and set `m_nPatientId`. Probably both SQLite and PostgreSQL accept that form, but I need to confirm that the project's SQLite is new enough.

For PostgreSQL I will reuse the testing helper `PostgresTestDatabase` rather than add connection options of my own. If `ServerGiven()` is false, the run stops with usage status 2 and a hint to start the script. If the helper reports an error making its database, the run exits with 1. Otherwise its `Settings()` replace the SQLite ones, and the signal files stay on the local disk. A `--no-side` flag sets a file-level `withSide` to false. In that case the study is saved with empty side data and the read is skipped entirely, which isolates the cost. The usage text and the header comment both list the new flags. The opening line reports the side megabytes and which database is in use.

There are a few edge cases. For short recordings, integer division by 1000 drops partial seconds from the beat count, which is fine. The casts to `int` for buffer sizes are safe for realistic minute counts, but a huge `--minutes` could overflow them. `SideData(frames)` runs again inside `Open` only to compute the expected total. That cost is tiny next to the read, and it falls after the clock is read, since the braced initializer evaluates `Seconds(start)` first.

The correctness check is modest: the open counts as successful only if the stage read succeeded and the side bytes read back add up to the bytes written. That catches missing or truncated items, but not corrupted ones. A test or a later refinement should compare the side data for equality, especially over PostgreSQL's binary transfer, where a wrong decoding could preserve lengths. It should also pin down that with `--no-side` the totals are zero and the open still succeeds.